Across the windows and dialogs, every button that shows a standard style icon is built in two statements: it is created, then its icon is set separately. This repeated pairing is noisy and easy to forget. The icon should be stated wherever the button is declared, so each button reads as one declaration.

Right now LoadEffectsWindow creates its back button with makeButton, passing the object name "BitBtn1", the text "Zpět" and a geometry. It then calls setIcon with style()->standardIcon(QStyle::SP_ArrowBack). The same two-step pattern repeats in CheckedSectionsWindow, TendonDialog, InfluenceLineDialog, TendonTablesWindow, LoadsWindow, StressingWindow and ResultWindow, with SP_ArrowBack in most of them and other standard pixmaps besides. I'll give makeButton a trailing QStyle::StandardPixmap parameter and have it set the icon from the parent's style. Then each call site passes SP_ArrowBack or whatever it needs inline.

The new parameter should probably have a default meaning "no icon", so plain buttons elsewhere keep compiling unchanged. That default needs a look at makeButton's declaration and its other callers. The icon has to come from the same style that style() returns on the parent widget now, so the look stays the same. A test should check that a button built with a pixmap gets a non-null icon. It should also check that one built without a pixmap still has no icon.